In the teacher's view (calkado --classe), a teacher can look at each pupil's figures, the class's facts à revoir and the grids, and can export them to a spreadsheet. There is no way to put any of this on paper. Teachers want to print the class view for the period they have chosen, so they can hand it round or file it without going through a spreadsheet first.

Today the window offers Bilan, Exporter and Quitter as image buttons along the bottom, with L_ARevoir on their left. I want a print button in the same row, to the left of Bilan. To make room for it, L_ARevoir has to narrow from 650 to 560 wide. The new button also needs a place in the tab order, after T_Eleves and before B_Bilan. I am declaring a QPrinter forward type and keeping the printer as a unique_ptr member rather than creating one inside the click handler. That way the teacher's choices in the print dialog, such as printer, paper and copies, are kept for later prints while the window stays open. The rendering is probably best kept in a shared paper module with a class page description and a drawing helper, as for other printouts, and not written inline in this window.

The printout has to show the same period and the same "today" as the screen. So Charger should read the date once and pass it to both LireClasse and LireBilansClasse, rather than letting each call find the date by itself. The title label should be set to plain text, because class names are written as given. A test should check that the print covers the chosen period and the pupils shown on screen.